On two bands, a line that repeats one drawn much further back is still drawn again. This happens when a model makes a second pass over its points tens of thousands of lines later, and only lines of the same pixel value came between. The recent-line check does not reach that far. Such far repeats should be left out too, with the output unchanged, and callers should be able to see how many lines were left out.

Today the raster leaves out a line only when it matches one laid in lately, with the same ends either way round and the same width, and every element since was a line of the same pixel value. That window is too short for a model whose second pass repeats its lines tens of thousands of lines later, so on banded runs those repeats get drawn twice. I'll add a nested EarlierLines class. It is a table of 2^18 entries keyed by the line's ends and width, with a generation counter that clears it cheaply whenever a marker comes or the pixel value changes. The table is too large for the cache. So rather than probing it per line, I look up a whole block before it is handed to the band worker and prefetch each entry 16 elements ahead. There is one static table, since only the holder of the band worker uses it.

A left-out line is marked by setting its width to 0. Band::draw must then skip any line whose width is 0. I'll add a leftOut_ count, exposed as linesLeftOut(), so tests can see the effect. The test should repeat a line after 30000 same-colour lines and check three cases. With nothing between, the repeat is left out. After a red line or a marker between, it is drawn. In every case the pixels must match a plain drawing, and there must be exactly one banded run.